Reading a module from standard input ("-") copies everything into a temporary file before anything checks it. Only a Buzz song is refused early. So `kestrix - out.bmx </dev/zero`, or any stream that never ends, runs on and fills the temporary folder.

Standard input should be judged by its first bytes before it is copied. When no known input can begin with those bytes, it should fail at once with the usual "not a module of any known kind" line. The copy itself also needs a sensible cap, with a message that tells the user to name the file instead.

Today StandardStreams reads the first probe_bytes of stdin and, once it has read any, returns early only when kind_by_content says it is a Buzz song. Anything else is copied block by block into a scratch file until end of input. There is no size check, and nothing asks whether those first bytes could be a module at all. A headerless stream of zeros has no signature, so it passes as kind none and is read "as a module" only after it has been fully spooled, which for /dev/zero is never.

This file already has the right test. module_it_cannot_read probes the XM and MOD formats and rejects bytes that neither accepts, including the 15-sample MOD whose header check is the only loose case. I'll pull that loop out into a helper, no_module_head, so both paths share one definition. A new check_input_head then holds both early refusals. A buzz_song kind gives the existing "listed, not converted" line, which moves here from the caller. A kind of none combined with no_module_head gives not_a_module, which is probably the same text the test expects ("not a module of any known kind (XM, MOD, …)"). The caller runs this before it opens the scratch file.

The head check alone is not enough. A valid-looking header followed by an endless stream would still spool forever, so I'll also cap the copy. I'll move the copy loop into spool_input with the limit as a parameter, instead of leaving the constant inside the loop, so a unit test can use a small limit rather than 4 GiB. The caller passes standard_input_limit, which is 4 GiB, justified by the Buzz song's 32-bit section counts. Once the running total exceeds the limit, reading stops and the message states the size, in GiB when it is a whole number of GiB and in bytes otherwise, and asks for the file to be named. A total exactly at the limit is still accepted. A failed write returns at once with out_name and the errno of that write. That keeps the old rule of reporting the first failure without the separate error variable. A read error on the input is reported bare, as before, and the flush is checked last. Closing stays with the caller, which reports a close failure only when nothing failed earlier. The header needs cstdint and cstdio for the new declarations.

Tests should cover three things. `- out.bmx </dev/zero` should exit with status 1 and that single line. The existing "nothing to read" case should not change. spool_input should refuse input just over a small limit and accept input exactly at it.